When a shell list or tree lets the shell show dialogs (for example with error messages turned on), those dialogs are not parented to that control's window; they should be. The owner must also follow the control's new window after it is re-created, so dialogs always sit over the right control.

Today the folder object's OwnerWindow returns null when no messages may be shown. Otherwise it uses its owner's handle only if that owner casts to a TWinControl and the object is loaded, and it falls back to MainWindowHandle. For the object behind a shell list or tree, that probably ends in the application's main window rather than the control. I want the control to name itself as the dialog owner. The object keeps a borrowed TWinControl pointer, which is sound because the control owns the object and so outlives it. The header only needs a forward declaration of classlib::TWinControl. I store the control and not an HWND, because RecreateWnd gives a new handle and a cached HWND would go stale.

The new check in OwnerWindow tests HandleAllocated before calling GetHandle, so it never forces a window into being while one is missing. In that case it falls through to the existing path. The early null return when messages are off stays ahead of the new check. TShellList and TShellTree set the owner once, in CreateHandleDone on first creation. A test turns error messages on and expects OwnerWindow to equal the list's handle, both before and after RecreateWnd.